Screenshots of a launcher's window fail when its WebKitGTK view is drawn without compositing (hardware acceleration policy "never"). The WebDriver screenshot request gets no answer and the test hangs until the request times out. Tests need a reliable picture of just the program's window, taken as the screen shows it, including for such views. A failed WebDriver screenshot should also say why it failed.

Today `WebDriver::screenshot` runs a two-frame wait inline (two requestAnimationFrames, with a one-second fallback for a hidden window) and then asks for `/screenshot`. WebKitGTK never answers that request for a view drawn without compositing, so the only way out is the request time-out. That time-out surfaces as a bare noResponse error that says nothing about the cause. The Xvfb display can already capture the whole screen, so the plan is to take the window from the screen instead. That path has three parts. I pull the frame wait out into a public `waitForDrawing()` so a launcher can call it before the screen capture. I let the display crop to the `windowRect()`. I keep retrying the capture until two pictures in a row match, or five seconds have passed, because a window that was just moved may still be drawing.

`Rect` is currently defined in this header. The display also needs it now, so it moves to its own header, which both files include. In `screenshot` I catch noResponse and rethrow it with a hint about compositing, and let any other error through unchanged. The test should move and resize the window and check that the cropped PNG is 800x600. It should also check the page pixels at the offsets given by outer minus inner size.